The edit menu's Cut, Copy, Paste and Delete items form an array whose handler receives the item's index. There is no check that each index runs its own command against the text area and the clipboard. A mixed-up index would quietly cut instead of copy, or delete instead of paste. That needs covering so each edit item reliably does what its label says.

The existing menu tests already build a shown form and reach actions by name through helpers like `shown.action(...)`. Nearby tests check that keystrokes the menu items do not claim stay with the `TextArea`. No test yet triggers the `mnueditcmd` array entries themselves. The index-to-command mapping is Cut at 0, Copy at 1, Paste at 2 and Delete at 3. I want that mapping pinned through its visible effects on the text bytes and on `QApplication::clipboard()`. That needs the QClipboard include.

I'll run one sequence on "one two three" so each step depends on the one before. Copy of "two" must leave the text unchanged and put "two" on the clipboard. Cut of "one " must remove it and replace the clipboard contents. Paste with a zero-length selection at position 9, the end of "two three", must append the clipboard text. Delete of the first four characters must change the text without touching the clipboard, which should still hold "one ". That last check is what tells Delete apart from Cut.

I'll trigger Copy before Cut so that any stale clipboard content cannot fake a pass. A small lambda that sets `selStart` and `selLength` keeps each step readable. If the handler itself turns out to switch on the wrong index, it has to be fixed alongside the test.